Every call the robot pair makes through the dispatch helpers builds a fresh scope string by joining the pair's scope name with the operation name, even when the call succeeds and no message is ever written. The streaming operations go through these helpers at the control rate, so this allocation happens constantly. The scope text should be built only when a failure actually needs it, and the message prefixes must read as they do now.

Right now the private static Scope helper concatenates kRobotPairScope, "::" and the operation name into a std::string. It then passes that string as a std::string_view to dispatch::InSequence, InSequenceOn, InParallel and InParallelOn. The string only matters when an arm fails and ArmPrefix builds the "[scope](first)" text. On the success path it is pure allocation and copying, and the streaming calls pay that cost every cycle.

I am changing the dispatch entry points, along with RunOne, Take and ArmPrefix, to take a small dispatch::Scope that holds an owner and an optional operation as string_views. ArmPrefix joins the two with "::" only while building a failure prefix, and it adds no separator when the operation is empty. On this side the helper becomes ScopeOf and returns {kRobotPairScope, name}. It need not be renamed, because a member named Scope would not collide with the qualified type name dispatch::Scope. The views point at kRobotPairScope and the caller's literal name, so they stay valid for the whole call, including the parallel waits. Scope also keeps single-argument constructors, so other callers that pass one string need not change. A test should check that a failing arm still reports exactly "[<pair scope>::<name>](first)" or "(second)", and that a whole-string scope shows no stray "::".